The launcher accepts player names that contain a comma or a backtick. The server keeps its list of names comma-separated, and a backtick would end a field of the user row, so such a name breaks things after launch. The launcher should refuse these names up front with a clear message, the same way it refuses names with blanks. Separately, the launcher keeps its own copy of the texts that explain why the table program exited. Those texts should come from the client's own wording for the reasons it leaves by itself, so the two cannot drift apart.

CheckClientLaunch rejects an empty or blank-containing name or host, or a port out of range, but lets commas and backticks through. On the server, names live in a comma-separated list, and a backtick ends a field of the user row, so either character corrupts the record. I'll add a check right after the blank check that returns "名字里不能有逗号或 ` 号。" when the name contains ',' or '`', plus a short comment on why. The LaunchLine test table needs two refused cases, "张,三" and "张`三".

ExitReason currently hard-codes a Chinese string per status in a switch: 0 and 1 are the launcher's own situations (left normally, could not start), and 2 through 7 are reasons the client itself decides to leave. The client state code has an ExitReason enum in state/exit_reason.h, with ExitStatusOf and ExitReasonText. The launcher function shares that name, which would clash once I include the header, so I'm renaming it ClientExitText and updating the header comment. The caller in LauncherWindow::clientEnded also has to change. Its "is this an error" rule (status not 0, 2 or 4) stays as it is. For statuses 0 and 1 and for crashes I keep the local strings. For the rest I loop over StartCountdown, AutoPlayLimit, TableDissolved, CannotGoOn, ConnectionLost and ConnectFailed, match on ExitStatusOf, and convert the string_view with QString::fromUtf8 using an explicit size, because the view need not be null-terminated. Anything unmatched falls back to the text with the status number in it.

The existing test has to keep holding. Statuses 0 through 8 plus a crash must give ten distinct texts. Status 2 must read exactly "20 秒内没有按“可以开始”，你已离开牌桌。", which means the client's text for StartCountdown has to match that wording; that's worth checking in exit_reason.h. 139 must still mention its number. Status 8 should fall through to the numbered fallback, provided no listed reason maps to 8.